In the loss-list window, a database or other error raised while finding records or listing all of them escapes the button's click handler unhandled. It should instead be caught and shown to the operator as an error message, the same way other windows already report such failures.

Right now findButton and showAllButton connect straight to findRecords and listAll. Any exception thrown inside them, such as a failed query, goes back out through Qt's signal dispatch, and nothing here reports it. Other windows already wrap their button slots in ui::guarded from ui/ErrorReport.h. I'll do the same: include that header and connect each button to a lambda that runs the slot inside ui::guarded. I'm keeping the guard at the connection rather than putting try/catch inside findRecords and listAll. The slots stay plain, and any other caller decides for itself how to handle errors. Pressing Enter in valueEdit clicks findButton, so that path is covered too.

exportButton and closeButton stay connected directly. Whether exportRows can throw still needs a look. A test should make findRecords or listAll throw and check that the click reports the error instead of letting the exception escape.